An icon frame whose bitmap header begins with the bytes "\x89PNG" but does not carry the rest of the PNG signature gets past the pre-read check as if it were a PNG. FreeImage then reads it as a bitmap header and overruns the frame it allocated. Such frames should be refused and reported as undecodable, like the other bad headers.

IconFrameIsDecodable refuses a frame before FreeImage reads it when the bitmap header has a negative width or height, or a bit count FreeImage doesn't know. Frames stored as PNG it leaves to FreeImage's PNG reader. It spots those by comparing the start of the frame with kPngSignature, which currently holds only four bytes: 0x89, 'P', 'N', 'G'. FreeImage hands a frame to the PNG reader only when the whole 8-byte signature matches, and reads anything else as a bitmap header. So a frame that matches the first four bytes and nothing more skips every header check and still goes down the unchecked bitmap path. The fix that matches FreeImage's own test is to extend kPngSignature to all eight bytes (adding \r \n 0x1A \n). The header buffer is 16 bytes, so it probably holds the longer comparison, but I should confirm the code compares the array's full size rather than a fixed 4.

For the test, TwoByTwoIcon needs a header-size parameter. I can then write 0x474E5089 in that field, which lays "\x89PNG" down as the first four bytes, and pair it with bit count 260. The frame should be reported as "Cannot decode frame 1 of …". Real PNG frames should still decode.